In solve mode, the Options menu's "Score Puzzle" and "Clock..." entries do nothing when chosen. Scoring should let the solver see their mistakes marked on the grid, or send a finished puzzle's file to the recycle bin and close its windows. "Clock..." should open the clock.

The menu table already lists ScorePuzzle1 and Clock1 with enabling rules (SolvingLoaded, Solving), but their handlers are null, so they show up and react to nothing. The main form header needs two click slots for them. It also needs a private helper for the recycle case, because that path does several things. It sets the puzzle state to a recycled state, re-applies command enabling, marks the byline as deleted, and closes the grid, title and clues windows while AllowClose is briefly true. Then it hands the file to ZpxProcs. Only a new load should continue from there. The score form has three outcomes: show errors, recycle, or nothing.

Before the score card opens, the solve window closes if it is visible, and the cursor and selection are cleared so the marks read cleanly. The score form and clock form must also be created with the other application windows. A test should check that errors are crossed in red only on wrong or empty squares. It should also check that recycling removes the file, hides the grid and clues, and disables Save. The modal card needs a shared whenShown test helper.